CMYK TIFF files that carry their own CMYK colour profile are only shown through that profile when they are 8-bit and stored in strips. A 16-bit CMYK file, or one stored in tiles, does not get the profile-driven conversion even though it carries a profile, so the same artwork can look different depending on how it was saved. Profiled CMYK TIFFs with 8- or 16-bit unsigned samples, in strips or tiles, should all be converted through their embedded profile. Any extra alpha sample should still come through.

Today `IsProfiledCmykImage` accepts an image only when it is separated (CMYK), contiguous, unsigned, exactly 8 bits per sample, not tiled, has at least four samples, and comes with an ICC profile. `ReadCmykThroughProfile` then pulls each row with `TIFFReadScanline` into a buffer sized by `TIFFScanlineSize`. It hands that row to the `CmykToSrgbRows` transform and copies alpha straight from byte `x * samplesPerPixel + 4`. The transform is built with `TImgCmykLayout{false, samplesPerPixel - 4}`, which carries no sample width. Anything outside that narrow case, meaning 16-bit or tiled CMYK, probably falls through to a generic path that ignores the profile.

There are two causes: the strip-only scanline reading, and the assumption that every sample is one byte. I do not want a second tile reader for this. `PlaneRows`, defined further down for the wide-sample readers, already turns strips or tiles into whole rows and reports a decode failure by returning null from `Row`. So I will move the CMYK predicate and reader below that class and read through it. `PlaneRows` gets a row size taken from `TIFFScanlineSize` for strips, or width times pixel bytes for tiles, plus the pixel size in bytes. `Prepare(file)` must succeed before any rows are read.

For 16-bit input the transform has to know the sample width. I will build the layout in one place, `CmykLayoutOf`, passing `bitsPerSample / 8` as a third field and keeping the first field `false` and the extra-sample count as before. The call site in `ReadTiffStream` then uses it instead of the inline literal. libtiff hands 16-bit samples over in host byte order, so the transform must read them that way, not as stored in the file. `TImgCmykLayout` and `CmykToSrgbRows::Create` need a look to make sure the width field exists and 16-bit host-order input is really handled. That may be a change in the colour code too.

Alpha can no longer be a plain byte copy. For each pixel I will take the sample at index `x * samples + 4` through `EightBitSample(row, …, bits, false)`, which keeps the top eight bits of a 16-bit sample and leaves 8-bit ones as they are. The scanline-size check, with its "scanline size does not match the width" error, only makes sense for strips, so it applies only when the image is not tiled. For tiles the row length comes from the width, and `PlaneRows` has to cope with partial edge tiles. A null row keeps producing the existing "cannot decode row N" error, and progress is still reported once per row.

Edge cases: the predicate still demands contiguous planar configuration, unsigned samples and at least four samples. Planar-separate CMYK, float CMYK and depths other than 8 and 16 stay on their current path. The `INKSET_CMYK` check in `ReadTiffStream` is unchanged, so a non-CMYK ink set still gets no transform. When the transform cannot be created, `transform` is null and the existing fallback applies.

Tests should cover several files. A 16-bit stripped CMYK TIFF with a profile should come out matching its 8-bit counterpart within rounding. A tiled 8-bit profiled CMYK file should match the same image stored in strips, including a width that is not a multiple of the tile width. A 16-bit file written big-endian checks the host-order assumption, and a 16-bit file with an alpha extra sample checks that the top byte lands in the alpha channel. A truncated tiled file should give a corrupt-data error, not garbage rows.